The Arabic user-facing strings of the my-orders dialog are scattered. The "reorder" menu caption and the "could not read the orders list" error live in the order-list module's header. The grid's column headers sit inline in the loading code. Each form should keep its visible texts in one place of its own, as the main window and login dialog now do, so the wording can be reviewed and translated without searching through logic code.

Right now FFFMyOrders builds its context-menu action from OrderListText::Reorder. Form_Load prefixes any load error with OrderListText::ReadFailed. Both constants are defined in the MyOrdersList header. MyOrdersList::Load keeps a static QStringList of header captions, commented with the table's binding column order. It fills row 0 with headers.value(c) for every column, so columns past the list get an empty string. The same split applied to FormMain and FFFLOGIN, whose captions have moved into per-form text headers. This dialog should follow that pattern.

I'll give the dialog its own text header holding Reorder, ReadFailed and a Headers list. FFFMyOrders and MyOrdersList will both include it, and the OrderListText namespace goes away. Including the dialog's text header from the list module couples them a little. That is acceptable because the headers are only ever shown in this dialog's grid. I must keep the exact strings and header order, including the empty first caption for the hidden column 0. The lookup through value() must stay, so extra columns still come out blank. I also need to check whether anything else used OrderListText. A test should check the header row captions, the blank header for columns beyond the list, and the menu caption.